The Qt front-end creates Text1 and the Command1 buttons without taking their names or tab order from the shared layout table. The Tab key should move through the controls in their tab-index order, and each widget should carry its layout name, so the form behaves like the layout describes.

The layout header has kControls, five entries, each with a name, an index, a Kind, geometry, a caption, a tab index and two flags. Front-ends probably walk this array in declaration order, but that is not tab order. The two Command1 buttons, for example, have tab indices 2 and 3. I want the header itself to give the controls sorted by tab_index, so each front-end does not sort them again. A constexpr function that places a pointer to each control at slot tab_index gives that ordering cheaply. It assumes the tab indices are a permutation of 0 to size−1. A duplicate would leave a null slot, and an index that is too large is out of bounds. I need to include cstddef for std::size_t.

In Form1's constructor I go through that order. Labels are painted by Form1, so they map to no widget and are skipped. Edit maps to Text1 and Button maps to Command1[index]. I set each widget's objectName from the control's name and chain setTabOrder from one widget to the next. Of these widgets only Text1 takes the focus from the Tab key, according to the intended comment. A test should check that InTabOrder has no null entries and that entry i has tab_index i, and that the widgets get the expected object names.